When a flash update ends, the host learns how it went only through the text shown to the user and a few side effects. Nothing structured tells it whether the attempt completed, which error code stopped it, which printer was claimed, how far the attempt got (port opened, command sent) or how many image bytes went out. The host should be told exactly once per attempt, before the closing text appears. This lets it log or act on the result without parsing message strings. The tests should prove this holds for completion, every refusal and every mid-transfer failure.

Today the flash update reports its ending only as a message box text, plus the timer being killed, the buttons being re-enabled and the handles being closed. The tests check those through the fake host's recorded messages and the event log's ordering. I want the host told once, in a structured way, how the attempt ended. The fake host already records the outcome into `ended` and logs "ended", and the update has to call it on every path that ends an attempt. Where the outcome type lives and how each path fills it in still needs a look in the update code itself.

In the tests I am adding one helper on the rig, `ExpectEnded`, and calling it from the completion, refusal and mid-transfer tests. It checks several things. There is exactly one outcome. `completed` is true exactly when the text is the completion text. The message and error code match. A printer with the expected device path is present only once one was claimed. `portOpened` and `commandSent` follow how far the attempt got. The byte count matches. The "ended" entry comes before the message in the log. Ordering matters because a host that records results should have them before a modal box, which can run ticks inside it, holds things up. I model "how far" as an ordered stage (no printer, claimed, opened, sent) so that each case states one value instead of three booleans.

The refusal cases need the right stage and code each. The path, tag and printer-search refusals end with no printer. "Taken after the search" claims the printer, but its port open fails with Busy. Image missing, the size failures and "no timer" have the port open. "No timer" carries code 0, because its text has no code in it. A command write that fails counts as having reached the send stage and carries DeviceNotConnected. All refusals report zero bytes.

For mid-transfer failures the table currently stores the whole formatted message, but the outcome needs the code on its own. Extracting it from the text would be fragile, so I am splitting each case into prefix and code and building the message with `Failed`. The byte count is the subtle part. It counts whole image pieces only, so a short write is not counted. The received total includes the 9-byte command, so the expected count is the received total minus 9, rounded down to whole 1024-byte pieces. For a timeout on the first piece that gives 0. For the short write it gives 1024, not 2048 minus 24.

While I am in the completion table, there is a formatting accident. The "restart after the command fails" row and the 1050-byte row were wrapped so that the 1050 case sits inside a line comment, and it never runs. I am putting each row on its own line so that the positions-above-100 case is exercised again. In that test the outcome must be complete with code 0, the send stage, and bytes equal to what the printer received as image data.

On the production side, the host interface gains the new callback. Any other implementer of the interface will need it too, and that is worth checking. The update must also make sure it fires on the nested-tick paths, where the ending happens inside a message box, without firing twice.